The libpq interposers that record per-user statement timings (PQconnectdb, PQexec, PQsendQuery, PQgetResult) each repeat the same boilerplate. Each one checks whether it is the outermost call, forwards nested calls untouched, starts a timer, calls the real function, reads the elapsed nanoseconds, takes the global lock and records the result. Because of this duplication, every new hook is another chance to get the timing or locking slightly wrong, and the wrappers are hard to read. I want the shared timing and locking handled in one place, with each hook keeping only what it records. Behaviour must stay exactly as it is.

Right now every interposed libpq entry point does the same thing. It constructs an Outermost guard and returns the plain result of the real function when the guard is not the outermost one. Otherwise it starts a QElapsedTimer, calls the real function, reads nsecsElapsed, takes a std::lock_guard on gLock, and updates the shared maps through add. The only parts that differ are the call itself and what gets recorded. PQconnectdb removes the connection from gUsers and records a "connect" entry. PQexec records the classified query. PQsendQuery also stores the classification in gPending. PQgetResult charges the wait to the pending statement with a count of 0.

The natural factoring is a small function template taking two callables. One performs the call. The other receives the result and the elapsed nanoseconds and runs while the lock is held. Both are lambdas, so the compiler can inline them and the cost should be the same as the hand-written form. That matters because this code sits on the hot path of every query. I considered a scoped RAII timer that records in its destructor. It fits badly: PQconnectdb needs the returned connection for gUsers.remove and userOf, and the order has to be call, then time, then lock. A destructor-based recorder would need the result smuggled in afterwards. A macro would also work, but it is harder to read than a template. Using auto for the return type lets the same helper serve PGconn*, PGresult* and int.

A few details need care. The early return for nested calls and the later return of the result must deduce the same type. Both come from call(), so they do. The timer must stop before the lock is taken, so waiting on gLock is never counted as database time; I keep nsecsElapsed read before the lock_guard. The Outermost guard must stay alive across the whole real call, which it does as a local in the helper. The record callbacks capture conn and query by reference. That is fine because they run synchronously inside the helper. PQconnectdb's recorder captures nothing and uses the conn it is passed. The comment in PQgetResult about the wait belonging to the sent statement stays with that hook.

PQfinish keeps its own body. It returns void, and it probably does its bookkeeping differently, so it doesn't fit a helper that hands on a result. I leave it alone. The helper goes in the anonymous namespace next to add, so it stays internal and sits after the definitions it depends on.

Nothing visible to callers changes, so existing tests for the recorded statistics should keep passing untouched. Those tests should confirm a few things. Nested libpq calls, such as PQexec going through PQsendQuery and PQgetResult internally, are counted only once, at the outermost call. PQgetResult adds time but no round trip. PQconnectdb records one "connect" round trip per connection. Results and return codes pass through unchanged, including a null result.